A new user who never picks a voice in the options gets voice 0, whatever the speech engine lists first. On many systems that voice is not English, so the English column is read in the wrong voice. When no voice has ever been chosen, the program should take the engine's first English voice and store it as the user's choice, so later starts are stable. A voice the user did choose must stay as it is. Alongside this, first-run defaults should show numbers on the main screen and the inside GET list, and show the GET list at the first Start.

Today chooseVoice treats a stored −1 as "take index 0". A missing VOICECHARA gives −1 with a false return, and a false return makes loadProperties write the section back. The PR defaults write "0", so a fresh install can't tell "never chosen" from "chose voice 0". Also, while the engine is still starting, loadProperties falls back to stored.value_or(0), and resolveVoice later turns that 0 into a real choice.

I'll make −1 mean "never chosen" everywhere. The defaults will write −1. PropertiesValues.voice will default to −1, and the pending fallback becomes value_or(-1). In chooseVoice, a missing value and −1 both take firstVoice when it lies in [0, count), else 0. They return false so the choice is written back. I don't want a separate "unset" flag. Reusing −1 keeps one stored value and matches what the defaults will write.

There are two paths. When the voice list is known at load, loadProperties gets firstVoice and the existing write-back stores it. When the list arrives later, resolveVoice has to tell the caller. So it returns true only when the value was −1 before and is now a real index, and Form1's onVoicesKnown then writes VOICECHARA. For that, the speech side has to report the first English voice. The worker scans locales, sends the index with ready, falls back to 0, and keeps it for firstEnglishVoice(). An empty list hits chooseVoice's existing early branch, which sets −1 and returns true, so that case needs nothing new. Other negative values still mean "not found".

The first-run defaults change in the struct: showGetOnStart becomes true, and numberDisplay becomes true, true, false, false. Startup also needs the speed menu checked against Seccom from the start, because a design value fires no change signal. Tests: a stored −1 with English voice 1 gives combo index 1 and stores "1"; a stored 0 stays 0; a first start writes VOICECHARA 1, NUMDISP0/1 and GETDISP as 1, NUMDISP2 as 0, and checks msec_1 and mdsec_1.